The web console keeps its own table of human labels for each setting key, separate from the desktop window, so the two faces can drift apart: a key may be named differently in the browser than in the window, placed under a different group heading, or have no label at all in the browser. Nothing currently notices when this happens. I want the test suite to catch any such drift, so that every stored setting is named in the web console exactly as the window names it, and under the same group, keeping both faces consistent for users.

The existing Faces tests already check that the window and the command line accept and refuse the same texts, but nothing ties the web console's label table to the window. That table lives in cockpit/labels.js as rows mapping a key to an N_("label") with an optional second N_("group"). I want a test that reads the file from the source tree via HLQ_SOURCE_DIR and parses rows with a regex rather than pulling in a JavaScript parser. The regex has to match the table's exact format: a quoted key of lowercase letters, digits, dots and dashes, then a bracketed label and an optional group. If the table's formatting changes, the regex silently matches fewer rows, so the final completeness check is what guards against that.

For each key, I look up the window's widget with HLQ_FieldWidget and need its displayed label. That lookup doesn't exist as a reusable helper yet, so I add an HLQ_FieldLabel in pages/field_label.h that probably returns the group heading followed by the field's own label. The web table's labels carry GTK mnemonic underscores and trailing colons, so I strip them from the web label before comparing. Because the window's string includes the group prefix, I compare the web label against the tail of that string and, when a group is given, check that the string starts with it. Clamping the substring length with std::min avoids an out-of-range substr when the window's label is shorter than the web one.

Finally, every value from HLQ_NamedValues must appear among the parsed keys, so a new setting without a web label fails. The test uses ASSERT for a missing field, since continuing would dereference nothing useful, and SCOPED_TRACE to name the offending key.